After a reset that releases every restriction and qualifies every record again, the evaluation state keeps reporting that restrictions changed or were released, and it still holds the previously forced (open) records. The stale state should be cleared so the next evaluation reflects the reset.

Right now the class only lets callers set the restrictions-changed state, through SetRestrictionsChanged(released). It exposes AreRestrictionsChanged and AreRestrictionsReleased for reading. It also hands out the borrowed m_forcedRecords from the last evaluation. Nothing resets any of these. So after a reset, where restrictions and flags agree again, the flags remain set and the forced list still points at records from an evaluation that no longer applies. Those pointers are borrowed, so keeping them past a reset probably risks dangling references as well as stale logic.

I'll add two small clearing methods rather than overload SetRestrictionsChanged with a "false" meaning. The setter's parameter distinguishes refuse from release, and both imply a change. The clear for the flags resets both m_bRestrictionsChanged and m_bRestrictionsReleased together, so they can't disagree. The reset path elsewhere still needs a look and has to call both clears. A test should run a reset after a release and check that both getters return false and that GetForcedRecords is empty.